Many widgets fill rounded rectangles by hand with the same few lines: build a QPainterPath, add a rounded rect, then fill it. That repetition invites drift in radius and antialiasing handling. The year grid's day cells should use the project's one shared rounded-rect painting routine and look exactly as before.

In YearGridCanvas::paintEvent, each day cell gets a QRectF from cellRect(column, position). It is then filled by building a local QPainterPath, adding a rounded rect with kCellRadius for both corner radii, and calling painter.fillPath with the resolved fill. The same sequence is copied into the compact calendar, bar chart, icon button, goal card, week dot grid and other widgets. I am moving all of them onto a shared fillRoundedRect(painter, rect, radius, color) in ui/components/RoundedPaint.h, so this file should follow.

Here the change is a direct swap. I include RoundedPaint.h and drop the QPainterPath include, since the cell fill is probably its only use in this file; I still need to confirm that. Several callers elsewhere stop setting the antialiasing hint themselves, so the helper probably sets it. I don't depend on that here. The optional cellEdge outline right after the fill still sets its own pen and brush explicitly, so it doesn't rely on painter state left by the helper. A rendering check should confirm that cells keep the same corner radius, colour and edge outline.